When a firmware update runs with tracing on, the support log records only opening and closing the port. The transfer itself, meaning the wake-up, the loader's ready signal, the blocks sent, and the ACKs, NAKs and EOT, is missing. Every entry would read "not a frame" anyway. Support needs that exchange logged readably to diagnose failed flashes.

Right now DescribeFrame asks FrameBody whether the bytes form a protocol frame, and returns "not a frame" if they don't. That is correct for the normal link traffic. During a firmware update, though, the boot loader speaks XMODEM-CRC, not frames. Both the CLI's RunFirmwareTransfer and FirmwareUpgrade are about to trace every write and every received byte. If the fallback stays as it is, the log fills with "not a frame" entries. So before returning that, I fall back to a loader-byte describer. A Sent entry of 133 bytes starting with 0x01 is a data block, and I label it with the block number taken from b[1]. Single bytes map as follows: 0x04 is EOT, 0x06 is ACK, 0x15 is NAK, 0x18 is CAN, 0x43 is the ready 'C', and 0x64 is the wake-up. Anything else still reads "not a frame".

This only works if received bytes are traced one entry per byte, which is why both call sites split them. The block number in b[1] is the wrapped 8-bit counter, so it won't match the index once a transfer goes past 255 blocks. A single byte that happens to be a valid frame still goes down the frame path first. The flash CLI test should run with --trace and check that the log contains the wake-up, the ready signal, a block number, an ACK and the EOT.